The golden-picture tests for the trace plot and the pixel-line column filler leave some edge cases out. The trace plot is never drawn at a graph size other than 6615 by 3975 while guide lines are on an unreadable background. A sweep is never drawn with zero width, where no read-out should appear. The column filler is never given a level segment that stays inside one pixel column, or one that lies below the picture. These cases should be drawn and checked against golden output so that later changes cannot quietly break them.

The TicksDrawWhatTheGoldenPicturesShow test plots a sequence of named states, and each plot is compared with a stored picture. Every plot so far uses the same graph size, 6615 by 3975. That means nothing checks how ticks and guide lines scale when the size changes, and nothing checks the degenerate zero-width sweep. In that sweep the pointer read-out probably depends on dividing by the width. I want a plot of the unreadable-background guide-line case at 6625 by 3985, a slightly different size, and a sweeping plot at width 0 named "no read-out". After each one I reset the size to 6615 by 3975 with s.graph.SetSizes, so the later plots in the sequence still match their existing goldens.

I set the size, plot, and restore it in place. I don't start a separate test because the state set up earlier (config, history, mouseX) carries into these plots. Restoring right away keeps the rest of the sequence the same. The zero-width case must show no read-out, and it must not draw garbage or fault. If the plotting code divides by width without a guard, that code probably needs fixing too, and that still needs a look.

For CoverColumnsFillsWhatTheGoldenShows I add two level-segment cases next to the existing ones. The first runs from 2.2 to 2.8 at y 3, so it starts and ends inside one column. The second runs at y 8, from 2 to 9, and should sit below the picture, matching the existing "above the picture" case. The new names need matching golden entries, and the golden data file probably has to gain those pictures.